The document class drives the project tree and the main frame directly: it resets and fills the tree, sets the title, shows the main view and sizes the status pane. This ties the model to two view interfaces and makes every host wire both in. The document should instead only announce what happened: a project opened, the title changed, the folder changed, the shape changed. The tree and frame should follow those announcements. Existing behaviour must hold: the tree still lists the project, groups and items (including hand-edited items without a name), and the title and folder stay correct.

Today CGlowdeckDoc holds an IProjectTreeView and an IFrameView. StartUp sets the title to "New", shows view 0 and puts "工程路径" in status pane 1. CreateProjectNamed resets the tree, adds the first group node, sets the title and expands everything. OpenAt resets the tree, sizes the status pane at seven pixels per code page 936 byte of the folder path, and calls FillTree. FillTree walks every group and item, adding nodes and counting gif items into animationCount_. So the model both decides and paints. The tests match this: they use a RecordingTree and a RecordingFrame and assert on tree lines, the selected node, frame views, pane text and pane width.

I want the document to call no view at all. It becomes a QObject with signals: projectOpened, titleChanged, folderChanged, groupsChanged, itemAdded, itemRemoved, itemChanged and revisionChanged. StartUp emits titleChanged for "New". Both CreateProjectNamed and OpenAt emit projectOpened, folderChanged and titleChanged. Incrementing revision_ goes through a Revised helper that emits revisionChanged. I could keep the view interfaces and just add signals next to them, but that keeps two paths to the same views, and the hosts would still need SetTreeView and SetFrameView. So both setters go, and so do their calls in the two main programs.

Animation counting has to come out of FillTree, because tree filling moves to the view side. OpenAt gets a RecountAnimations step that zeroes the counts and recounts the gifs from the project file. CreateProjectNamed now zeroes animationCount_ itself; before, nothing reset it on that path. The view that rebuilds from projectOpened has to handle what FillTree handled: an item with no name attribute throws AccessError from GetAttr and must still get a node with an empty caption. The status pane width in code page 936 bytes also belongs to the frame now. Whether the frame keeps that rule and has its own test still needs a look.

In the test I replace the two recorders with a RecordingAnnouncements that listens to the document. I declare it after doc_ so it is built after the document and destroyed before it. It records the last title and folder. On projectOpened, and probably on groupsChanged, it rebuilds lines in the same "project", "group", "item g kind caption" form from the document's project. That lets the tree-content assertions stay nearly word for word, which is the real check that nothing visible was lost.

Some assertions leave this test. Frame views, the "工程路径" pane text and the selected group node are view policy, not document behaviour. The pane width check, including the two-bytes-per-Chinese-character case with the 彩球 project, goes the same way. What the test should pin down: StartUp after a looped create leaves the title "新建项目" and the project and group lines. Opening a project reports its folder with the trailing slash and its full item list, and leaves NeedsCompile false. An unreadable file still yields just the project line. A hand-edited nameless item still shows as "item 0 picture " with an empty caption. A project that cannot be locked keeps the previous title "mine".

Also, the hosts construct CMainFrame before the setters used to run. The frame probably has to connect to the document's signals in its constructor, so that the first titleChanged from StartUp is not missed.